The window settings dialog still carries its Russian wording inside the code. Every label, tooltip, check-list caption and interval item is passed to the text lookup along with a hard-coded Russian fallback, and the option captions list is pure Russian. When a translation key is missing, the user silently gets Russian, so gaps never show up. Russian should live in the language data like any other language, with the dialog asking only for keys. This matches how the other recorder and network dialogs are being cleaned up, and it makes missing keys visible instead of hidden.

Right now the constructor of WindowSettingsDialog defines a local lambda, text, that takes a Latin-1 key and a UTF-8 Russian string and forwards both to environment.text. Every caption in the dialog goes through it: the window title, the form row labels for caption, title, axis labels and limits, the centring check box with its hint and the legend check box, the font and colour buttons, the schematic chooser and the lock box. The static optionCaptions returns nine Russian literals that the constructor then passes as the fallback for the TChildForm.CheckListBox2.ItemN keys. intervalItems loops over a kRussian array and builds the TOKBottomDlg4.ComboBox1.ItemN keys with arg(i).

The problem is that the Russian text lives in two places, here and probably in the language data, and the fallback hides any key missing from a translation. The single-argument environment.text(u"...") overload already exists, since the schematic file dialog uses it with Schematic.Title. I will make every lookup in this dialog use that form and drop the lambda. Before doing that I still need to check that each TOKBottomDlg4 key and each TChildForm.CheckListBox2 item has a Russian entry in the default language data. Otherwise the Russian UI would lose text that it currently gets only from the fallback.

optionCaptions has no environment today, which is why the constructor does the lookup itself and treats the returned strings only as fallbacks. I will give it a const RecorderEnvironment& parameter and have it return the translated captions directly. The constructor then just creates a QListWidgetItem per caption. That way optionCaptions and intervalItems have the same shape. Anyone else who calls optionCaptions, probably the chart window's own option list or a test, has to pass the environment, so I need to find those call sites. For intervalItems I could keep the loop with arg(i) and just drop the fallback. I prefer spelling out the nine keys literally. It mirrors optionCaptions, it lets each key be a u"" literal, and it keeps the keys searchable by their full names, which helps when checking them against the language files.

The count matters. The constructor indexes view.options.at(i) for each caption, so optionCaptions must still return exactly nine entries, Item0 to Item8, in the same order as before. The interval combo must also keep nine items in the same order. The code that reads the chosen interval probably depends on the index, and the combo is editable for minutes, so an order change would quietly change what a selection means. Object names such as TOKBottomDlg4, CheckListBox1 and ComboBox1 stay as they are.

This is the same cleanup that the line dialog, the recorder window tool buttons and the server device list dialog are getting. The line dialog drops the same lambda. The tool buttons stop carrying Russian hints in kTools and in addButton. The server dialog replaces its literal caption and labels with m_lang.text keys. So this dialog should end up with no Cyrillic literals at all.

A test should build the dialog with an environment whose language data has known values for these keys. It should check that the title, the nine check-list items and the nine interval items match those values in order. It should also confirm that optionCaptions(environment) and intervalItems(environment) each return nine strings that come from the language data, not from the code.